On a pad, a form sheet or action-sheet popover lies over a screen dimmed to grey, and nothing marks where it ends. When the sheet's own content is about as grey as the dimmed screen, as a PDF's pages are, the sheet blends into the backdrop and its edges cannot be seen. Sheets and popovers should stand out from the dimmed screen whatever their colours, and the popover's own face must stay unshaded.

Today drawRect in UIAlertControllerView dims the whole rect, then fills each rounded group and the arrow in near-white. Nothing is drawn around their outline, so the edge only shows where the fill differs from the dim. The presentation backdrop for pad sheets likewise only fills the window at 0.4 black. The fix I want is a shared drawing helper that shades a soft ring around the current path and strokes a darker edge, then leaves the path in place. The backdrop can call it on the sheet's frame rectangle. For the popover I build one outline from every group's rounded rect plus the arrow, and shade it before any fill. If I shaded group by group, one group's shade would fall on a neighbour that is already filled. Shading first means the later fills cover the inner half of each ring. I collect each rounded path with cairo_copy_path, then append them all, because roundedRectPath probably starts a fresh path each time. I also pull the arrow outline into a lambda so the shade and the fill draw the same shape, and I clear the path before filling the arrow.

The tests should check several things on a pad. A grey sheet should be the same level inside and beside it. Its left, right and top edges should be clearly darker than the ground 40 points away. A shade should show a few points out. For the popover, the first button's face should stay white and its edge should show. I also add a PDF viewer screen to the layout test.